Taking an object out of the graph environment so that it can be moved elsewhere leaves it in the hit-test index of the last complete picture. When a later rendering is cancelled and that picture comes back, hovering can still find an object that is no longer in the graph. Removing, taking and clearing objects should all drop it from every index.

Right now RemoveObject and ClearObjects each loop over both hitIndex and completeIndex and call Forget. TakeObject only forgets the object in hitIndex. A cancelled rendering restores the complete state, completeIndex included, so after a take the restored index can still point at the taken object. If the caller then destroys it, the pointer is left dangling. I will put the forgetting in one private helper, ForgetEverywhere, that covers both indexes, and call it from TakeObject and from ClearObjects for each listed object. RemoveObject then becomes TakeObject with the returned pointer dropped, which destroys the object. That way the two paths cannot drift apart again.

One thing changes: the old RemoveObject always set dirty, even when it did not find the object. TakeObject's body still needs a look to see whether it marks the environment dirty. The CurrentHighlightLayer accessor is probably unused, but I need to check its callers before I delete it.

A test should take an object, start a rendering and cancel it, then hit-test at the object's old position. It should find nothing.